The global access level is a bare int today, so code and tests everywhere write `AccessLevel = 2` or compare against `1` and `0`. You have to remember that 1 means administrator and 2 means user, and nothing stops a stray value from getting in. The level should be a named, typed value, and every reader, writer and test should use the names.

At present `AccessLevel` is declared as a plain int that starts at 0. `ConnectDatabase` sets it to 1 once the database opens, and the login code sets 2 for the user password. The tests write those numbers directly: session teardown resets to 0, the journal access test expects 2 for "u1" and 1 for "a1", and several window tests force 2 before `show()` and drop back to 0. Making it the scoped enum `Access` with `None`, `Administrator` and `User` gives each number a name. Because the enum is scoped, nothing converts it to or from int by accident.

The variable's definition moves to `Access AccessLevel = Access::None`. The type probably comes from a header the tests must now include, so this journal access test gains "app/Connection.h". `LoginLevel` should return `Access` as well. Its data-driven test still passes an int column, so it needs an explicit `int(...)` cast. The rest compares against enum values. The tests should keep checking that the user session reads `Access::User`, the administrator session reads `Access::Administrator`, and teardown returns to `Access::None`.